When the sync pull reads an item the server labels as a note, it trusts that label. A secret, context file or document relabelled as a note gets taken in as a local note, and that note's text may then be sent back readable. The pull should reject such records the way the backfill record check already does.

checkItemRecord already rejects a record listed as a note when it contains any of is_disabled, key, value or doc_id, because the label the server gives an item is not bound to what was sealed. The note branch in syncLocked has no such check. It bails only when recordMap fails, then reads id, name and content and takes the record in as a note. I want both paths to use one definition of "looks like another kind," so I'll move the field list into a helper and declare carriesAnotherKindsFields in this header. checkItemRecord works on a parsed Json, while the pull's record map is probably nlohmann::json, so I'll declare an overload for each.

Copying the field loop into syncLocked would let the two lists drift apart. In the pull, a matching record should just return, as it already does when there is no record. The existing RelabelledRecordsGetNoReadableCopy test should also assert that no note named guide.md exists for the project after the pull.